Whether a task is being navigated is kept in a separate global copy inside the navigation queue, and that copy can drift from the real task state. Queue selection, task declarations and the GOTO line should all follow the task state's own navigation flag. That keeps their behaviour consistent, and tests can set the flag without touching globals.

Right now SelectQueueWaypoint ignores a selection when g_taskNavigationActive is non-zero and either auto-detect prompt is shown. WriteTaskDeclaration and GotoLineDrawn read the same atomic. That global is a second copy of the task state's navigationActive, and tests have to set it and remember to reset it in TearDown. I want to delete the global and have every caller pass the value in. SelectQueueWaypoint gets a taskNavigated parameter and checks it together with the prompt flags, which stay as globals. Putting a task-state reference into the queue would tie the queue to the task module, so a plain bool is the lighter option.

The queue's callers need to change. The declaration steps need a taskNavigated callback, and the map view, its controller and RenderTaskLayer need access to the tasks. Tests should check that selecting slot 1 is blocked when taskNavigated is true and a prompt is up, and that it goes through once the prompt is cleared. They should also check that a never-used slot is still ignored.